The end-to-end loop tests spell out their keystrokes as raw record lists, pairing strings with repeat counts and wrapping each extended key in a scan-code helper. An example is {"n", 1}, {Ext(kF9), 1}, {Ext(kRight), 3}. These lists are long and hard to check against the comments that describe the moves. The scan codes also live in a private table inside the test helpers, apart from the application's own. I want the key sequences written as short readable key names, so each test says plainly what it types. The typed records and the screens they produce should stay the same.

At present, this test file imports the scan namespace from the e2e helpers and builds kMoves as a vector of string/count pairs. Extended keys go through Ext(kF9), Ext(kRight) and so on. Each test copies kMoves and then push_backs further records one at a time. The comment above kMoves, "Step 8 by F9, three steps right, the reference there, two half-ratio steps down", already reads like a key string, but the code gives no way to write it that way.

The helper header now gives e2e::Keys, a KeysNamed parser and a Press function that appends keys. scan is now an alias for tess::scan, so the private constants the file relied on are gone. I write kMoves as KeysNamed("n F9 Right*3 m Down*2"). The additions become Press(keys, "ShiftTab M") and Press(keys, "u CtrlEnd CtrlHome"). Then the using namespace e2e::scan and using e2e::Ext lines are no longer needed in this file. Dropping them also avoids depending on the alias. I keep KeyFile and kConfigM. I prefer named keys over simply switching the namespace to tess::scan, as the macro test does for constants it still uses, because the names make the sequence match its comment.

One edge case needs care. A name*n becomes a single record with a count of n, so Right*3 gives the same {Ext(kRight), 3} record as before and is not three separate records. Single letters such as "M" and "u" pass through as typed text. The existing assertions already pin the behaviour: the status-line text " 174.0 120.0   0.00", the "  8" step, and the WORKSP1.PIC size of 7 + 16384. They should pass unchanged, which shows the key file is identical.